Headers are spread across mismatched directories. Dialog headers sit under "engine/dialogs" and generic UI pieces under "shell", even though the engine should not own UI code and "shell" should not hold reusable widgets. String IDs and the text log are buried in "support". We want a layout that shows each module's real dependencies.

Right now this file pulls the convert-progress and detect dialogs from engine/dialogs. It takes the file dialogs, help tips, message box, modal dialog and startup values from shell, and it takes string_ids and text_log from support. Because of this the engine tree holds UI code, and low-level things that everything uses, like string IDs and logging, sit next to resource loading. I'm moving the dialogs to a top-level dialogs directory, with help_tips_dialog joining them. Reusable widgets go to ui, and string_ids, text_log and text_format go to base. Resource_module and resource_strings stay in support, and folders, launcher and settings_key don't move.

This is a move of includes only, so this file's behaviour shouldn't change. Every file that includes these headers has to follow, including tests, the bench and the workers. The workers also switch to the kIds* string constants. The startup values accessor probably gets its own source under ui. A clean build with all tests passing is the real check.